The test that moves and sizes the frame by hand without a window manager checks that a pure move does not notify listeners by sleeping half a second and then counting. That proves nothing on a slow machine and wastes time on a fast one. The check should rest on an ordering guarantee, not a fixed delay.

Right now, after the move drag settles, the test sleeps 500ms and then expects Notifications() to still equal before. If a notification from the move arrives after that half second, the test passes anyway, so the assertion is racy in the lenient direction. I want a marker instead. I send "notify-thread" through harness_ and wait with WaitUntil for the count to go above before, with a 3s cap. Notifications are probably delivered in order, so a notification caused by the move would land ahead of the marker. Once the marker has arrived, the count has to be exactly before + 1. I assert the wait so that a marker that never comes fails the test plainly instead of being misreported as a move that notified.

The marker moves the baseline up by one. The later right-edge resize check has to wait for the count to exceed before + 1, not before. Otherwise the marker alone would satisfy it and the check would stop proving that the resize notifies. Fixed delays in the selector, lip-sync and UPnP tests are being replaced too, though only some of them with a marker.